The pipeline has no shared way to turn a pixel-mode code back into its canonical text. Two places each keep their own switch for this, and they can drift apart. I want one public mapping next to `from_name` that round-trips with it and returns empty text for `Other` or any unknown code.

Today one file has `pixel_mode_text`, a switch over all twelve named modes that returns "" by default. `native_put_data_layout` uses it as a fallback. Another file has its own `pixel_mode_name` switch with the same cases, returning `std::nullopt` by default, for `operation_target_mode` and `simd_initial_mode`. I'll add the mapping to the pipeline module as a table indexed by the enum value, with a bounds check against `std::size`, the same shape as `bytes_per_pixel`'s BPP table. Returning an empty `string_view` matches `native_put_data_layout`'s existing empty check. For the optional-based callers I'll keep a thin local wrapper, renamed `named_mode` so it doesn't clash with the pipeline function.

The table order has to follow the enum: L, LA, RGB, RGBA, P, PA, CMYK, 1, YCbCr, HSV, I, F. Per the header, three texts share the RGBA code, so only the canonical "RGBA" should come back. The test should check the round trip through `from_name` for every code below `Other`. It should also pin "RGBA", "1" for `One`, empty text for `Other`, and empty text for an out-of-range cast such as 40.